The sample forge can only write GPS tracks that agree perfectly with the camera: the GPS time is always the camera clock minus the place's zone, every fix carries a date, there are no leap seconds, and every position and speed is plausible. The reader now has to cope with a camera clock that drifts from the GPS, fixes with no date, a 23:59:60 reading, and receiver glitches that should be left out of clean figures. We need forged clips that show each of these, plus a record of where the glitches were placed, so the reader's handling can be tested against known answers.

Today `main` builds the telemetry in one step. It calls `model.run` with a start of `o.tripStart` minus `utcShift`, which is the scenario's UTC offset in seconds. The result is a const vector of `TelemetryPoint`, and it goes straight to the writers. So the GPS clock always equals the camera clock less the zone, and nothing can change the points after `run` produces them. To forge a card whose camera clock runs ahead of the GPS by some odd amount, I need a way to set the GPS's own UTC at the trip start independently.

For that I am adding `--gps-start`, which takes the same "YYYY-MM-DD HH:MM:SS" form and goes through the same `parseTime` as `--start` and `--trip-start`. When it is given, it becomes the GPS trip start directly, and the old zone-based value stays the default. I prefer an absolute time over an offset option because it matches how the other times are given, and a test can state the drift simply as two timestamps. The name has to join the list of arguments that take a value, otherwise the parser rejects it as unknown.

The other three options are plain switches and need no value. The points vector stops being const so I can post-process it. `--leap-second` calls `DriveModel::putLeapSecond`, which finds the first UTC midnight at or after the first point, marks the sample that reads 23:59:60, and moves every later time back one second. `--no-gps-date` sets `noDate` on every point, so the RMC sentences leave the date field empty. `--glitches` calls `DriveModel::putGlitches`, which returns the indices it altered. I apply the leap second before the glitches. The glitches only move longitude and set one speed, so the order does not change their indices.

`putGlitches` quietly returns an empty truth if there are fewer than `kGlitchSamples` points, and its positions assume one sample a second. A silent empty result would make a forged clip look glitch-free without telling anyone. So the tool fails with "--glitches needs a sample a second for at least 50 seconds" unless there are at least that many points and `period` is exactly 1.0. Since `period` is `kSamplesPerBlock / fps`, in practice the frame rate has to fit that condition.

The glitch record needs to live somewhere. I could extend the `--truth` JSON, but that is `ReaderTruth`'s format and serves a different purpose. Instead I write a small separate file named after the output, `o.out + ".glitches.json"`. Its keys are `position_glitches` and `speed_glitches`, the same names the reader's clean JSON uses, so a test can compare the two directly. I build the text before any file is written and write it last, after the truth file. Without `--glitches`, nothing extra appears.

A test should pin down several things. The glitch file should list positions 12, 30, 31, 32 and speed 45, and reading the clip with `--clean` should report the same indices. A clip forged with `--gps-start` should show the expected clock difference under `--time`. The leap-second and no-date sentence forms are already covered in the NMEA writer test. It is also worth checking that `--glitches` on too short a clip, or at a rate other than one sample a second, exits with the failure message.